Exporting a large result list to an .xls workbook is memory-hungry. This happens both through the scratch database and through the template. Today the export builds a separate string for every cell of every row read back from the database. The template path copies the caller's rows into the sheet as well. For a list of many thousands of rows with long trace texts, the peak memory and allocation count climb far more than the data itself warrants. The export should produce exactly the same workbook contents, with titles, rows and quotes intact, while holding the cell texts far more cheaply.

Right now `ExportListThroughDatabase` fills an `XlsSheetData` as rows are stepped out of `select * from Temp`. The header becomes a `std::vector<std::string>` of column names. Each row gets a fresh `std::vector<std::string>` of `count` cells, and each cell assigns its text from `sqlite3_column_text` with `sqlite3_column_bytes`. That means one heap string per non-empty cell plus one vector per row, all alive until `WriteXlsWorkbook` finishes. `ExportListThroughTemplate` takes its rows by value. It moves them into `sheets[0].rows` of the template sheets, so every caller has to hand over or copy the whole table. The cost is the allocation pattern, not the data volume.

The writer side is getting a view-based sheet type, `XlsSheetView`, with `AddCell`, `EndRow` and `Reserve`, and a `WriteXlsWorkbookFromViews` entry point. The tool's `Write` is changing to build its sheet that way too, pointing into the input buffer. So the plan is to have both export paths build views and let the writer read through them.

The database path is the tricky one. SQLite's column text pointers become invalid after the next `sqlite3_step`, so the bytes must be copied somewhere that outlives the loop. Copying each cell into its own string would just bring back the cost I want gone. Instead I keep a `std::deque<std::string>` of blocks, each reserved to at least 1 MiB, or to the cell's size if that is bigger. I append a cell only when it fits in the remaining capacity, and start a new block otherwise. Appending within capacity never reallocates, and a deque never moves its existing elements when it grows at the back, so every `string_view` handed out stays valid. Empty cells and NULL columns get an empty view and take no block space. Column names go through the same `keep` with `strlen`. I reserve the sheet for `rows.size() + 1` rows and that many times `count` cells.

A `std::vector<std::string>` arena would be wrong, because growing it moves the strings. One giant string would be wrong too, because its size is unknown until the read is done. A cell larger than a block gets a block of its own size. The edge to guard is the capacity check: it must compare free capacity against the size, not the size against the total block size.

The template path can take `rows` by const reference now, so it copies nothing. I keep the template sheets in a local `const` vector so their strings outlive the write. I build one view per sheet, reserve sheet 0 for the template rows plus the caller's rows, then add the template rows and append the caller's rows to the first view. Callers of `ExportListThroughTemplate` that pass rvalues still compile, but the declaration in the header needs updating, and so do any callers that relied on the by-value signature.

The test should push the database path past several block boundaries with a mix of cell sizes. That means a few hundred rows with cells of one to eight thousand bytes, long repeated GBK texts, short varied ones and empty remarks. Then the read-back sheet should equal the titles plus the rows exactly. A view corrupted by a reallocating block would show up there as wrong or garbled text.